Every page and dialog reads and decodes the whole draw file again each time it needs the draws. The history cache keeps its own separate check on the file's path, size and modification time. The draws should come from one shared source that decodes the file only when it has changed. The history should rebuild exactly when those draws change, so that every view stays consistent and does less repeated work.

Right now drawHistory() builds a QFileInfo for drawFilePath(). It rebuilds the DrawHistory whenever the cached path, size or lastModified differ, and it calls readAllDraws itself to do so. Several click handlers, the statistic views, the search and the hand-over draw source also call readAllDraws directly. So the same file gets decoded many times, and the change detection lives only in the history cache. Because the form now holds one store and gets the draws through loadDraws(), the history should key on that store's result instead of redoing the file checks.

The store hands out a shared Draws handle. I compare the cached handle with the new one; that comparison probably works by pointer identity, since a fresh handle means the file was decoded again. If they differ I build the history from *draws. HistoryCache then only needs the draws and the history. A test should pin down that the store decodes the file only once while it is unchanged, and that it notices when the file is rewritten.